Receipts can now be loaded from supplier orders, but posting such a receipt never records what it brought against the order. The order lines, and their per-quality breakdowns, keep showing nothing received. Orders therefore never look served, and the "fully received" check cannot work. Posting a receipt should add its units to each order line it came from, and to each quality of that line. Undoing a posted receipt should take those units back off. Receipt lines that did not come from an order must leave orders untouched.

Today `registrar` moves stock, lots and serial numbers, deletes the working copy and commits; nothing touches `Pedidos_Proveedores_Lineas` or `Pedidos_Proveedores_Cualidades`. `deshacer` builds an inverse document and replays the same three movements on it. Orders are therefore invisible to posting. The schema keeps `UnidadesRcv` on each order line and on each quality row, meant to hold what posted receipts have brought. Those columns only mean something if posting maintains them. A receipt line now carries `Num_LineaPedido` alongside `Cod_Pedido`, so it knows exactly which order line it serves.

I want one step that serves orders from a document. I call it in `registrar` right after the stock movements, inside the same transaction, so a failed posting leaves orders untouched. I also call it in `deshacer` on the inverse document, so the existing inversion gives the subtraction for free rather than needing a separate "unserve" path. This depends on the inverse negating the units of each quality as well as of the line. That still needs a look, since until now qualities never mattered to undo.

Undo works from what `leerAlmacenada` reads back. Today that query brings neither the order reference nor the qualities. I extend the line query with `Cod_Pedido` and `Num_LineaPedido`, and add a read of `Entradas_Cualidades` that fills each line's list. It indexes by `Num_Linea - 1`, the same assumption the serial-number read already makes about contiguous line numbers. Without this, undoing a receipt would never give back to the order what it took.

For the update itself, several receipt lines can serve the same order line, for example when one order line is split across lots. So I first sum units per (order, order line), and per (order, order line, X, Y) for qualities. Then I write each key once. Lines with a zero order code or zero order line number are skipped. If nothing remains, no statement runs at all, and the quality statement is also skipped when empty. Rather than read, add and write back, I use the dialect's upsert keyed on the order-line key with `UnidadesRcv` in its add list. That keeps the increment in the database, as one batched statement per table, following the pattern `fijarCostes` already uses with its replace list. I need to confirm that the add mode behaves as an increment on every dialect. An upsert will also insert a row when the order line no longer exists, which is tolerable but worth knowing.

Around this, the schema has to gain `Num_LineaPedido` on both the working and posted receipt line tables. `CamposEntrada::Linea` must map the new field so the value survives the move from working to posted tables. The order-loading code is what fills `numLineaPedido` in the first place.

A test should post a receipt where two lines serve one order line and check that `UnidadesRcv` equals their sum. It should check that per-quality rows are summed the same way, and that lines without an order leave both tables alone. It should then undo the receipt and check that both columns return to their earlier values. A second posting should accumulate on top of the first rather than overwrite it.